The grid sampler evaluates the fractal one point at a time, both when it fills the coarse sample grid and when it refines between samples that differ. Calculation methods with a vector loop therefore never get more than one point and gain nothing from it. I want the sampler to hand the method many independent points at once, so those loops can run at full width. It must not allocate, and every cell must keep exactly the value it gets today, bit for bit, whatever order the cells are evaluated in.

Today `sampleGrid` walks every third row and every third column and calls `evaluate` for each sample cell. `evaluate` maps column j and row i through the `PlaneMapping` (origin plus j and i times the rotated steps), calls `method->calculate(x, y, maxIterations)`, and stores the result at `data[j + i * stride]`. `refineGrid` uses the same helper for the cells between samples: two cells along a row when neighbouring samples differ, two cells down a column, and the interior 2×2 block when an edge differs. Every call is a single virtual `calculate` on one point.

The calculation methods are gaining a `calculateBatch` entry point. The base class loops over `calculate`, and the fast Mandelbrot and Julia methods hand the arrays to a vector kernel when one exists for their exponent and formula. The sampler is the caller that has to feed it. The cells are scattered, especially in `refineGrid`, so I can't just pass a row pointer. I'll gather coordinates and destination pointers into a small collector that calls `calculateBatch` once it fills up, then scatters the values back to their cells.

I'll keep the scratch space fixed-size and in the collector itself on the caller's stack: 512 entries of x, y, value and target pointer, roughly 16 KB. Collecting the whole region into a growing vector would give bigger batches but allocates on every call, and 512 points is already plenty for a vector loop. The collector computes coordinates exactly as `evaluate` did, and since the base contract says `calculateBatch` matches `calculate` bit for bit, the stored values stay unchanged.

Deferring the writes is only correct if nothing reads a cell before its batch is flushed. In `sampleGrid` nothing reads inside the loop, and the destructor flushes the final partial batch before the function returns, so `interpolateGrid` and `refineGrid` see complete samples. In `refineGrid`, the row, column and interior decisions must read only sample cells, which this step never writes. The row and column passes clearly read samples at multiples of three. I still want to confirm that the `edgeDiffers` test in the interior pass reads only samples too, and not cells refined earlier in the same call. If it does, deferring is safe and the order of evaluation doesn't matter. The three passes also target disjoint cells (sample row and non-sample column, the reverse, then both non-sample), so no cell is queued twice. Even a duplicate would just write the same value twice.

Smaller edge cases: a flush with zero count must do nothing, because regions too small to refine never queue anything. The count resets after each flush, so reaching capacity in the middle of a loop is harmless. Flushing from the destructor means `calculateBatch` must not throw, which holds for plain arithmetic loops. The collector keeps references to the mapping and region, and that is fine because it never outlives the function that builds it.

A test should compare the sampler's output against per-cell `calculate` for a region big enough to cross several 512-point flushes. The sizes should not be multiples of three or of the batch size, so partial batches and edges are covered. It should check for exact equality, not a tolerance. Separately, each method's `calculateBatch` should match its `calculate` bit for bit, including the Julia constant path and the fallback when no kernel exists.